The manual (test) service host and the POSIX service host each carry their own copy of the timer bookkeeping. That covers setting a handler, interval and enabled state, requesting a stop, picking the next due timer, and the re-arm-then-call firing rule. The copies can drift apart, and the firing semantics, where a timer keeps running while its handler runs, are spelled out twice. I want one shared definition of this behaviour so both hosts stay consistent and the test host keeps faithfully modelling the real one. Observable behaviour should not change.

Right now ManualServiceHost implements setHandler, setInterval, interval, setEnabled, enabled and requestStop itself. PosixServiceHost has near-identical copies. The only real difference is the time source: setEnabled arms the due time from elapsed_ in one host and from Clock::now() in the other. The selection loop and the firing step are duplicated too. Both hosts re-arm to "now" plus max(interval, 1 ms) and then invoke the handler if set, with the same comment about a handler deciding whether to disable its timer. The manual host's loop differs from the POSIX nextDue only by the extra t.due <= end bound.

I plan to move the shared parts into a common base: the accessors, requestStop, the "next enabled timer with earliest due" scan, and a fire(Timer&) step. Each host then keeps only what is specific to it. The manual host keeps setClock, dueIn and advance, and the POSIX host keeps its signal wait and run loop. The manual host calls nextDue(end) with its horizon. The POSIX host needs an unbounded form. So the base scan probably takes an optional limit, or the hosts supply a time point. The shared code also needs a way to ask each host for "now", because the re-arm and enable logic depend on it. A virtual hook, or a template over the clock, would do. That choice should happen where the base class lives, and the headers have to change to drop the per-host Timer and stop_code_ members. Once firing moves out, the manual host no longer needs <algorithm>.

Edge cases to keep: a zero interval must still re-arm at least 1 ms ahead, so advance cannot spin forever. Only the first requestStop code wins. A handler that disables its own timer must stop it from firing again. Existing tests should pin those, plus ordering when two timers share a due time and the bound on advance not firing timers due after end.